After each recorded game the community site still has to be rebuilt, and uploaded if wanted, by hand. The recorder should do this on its own once a game has been recorded. The site folder is a setting, a headless run can pick a different folder or none at all, and any failure is reported without stopping the recording.

Today RecorderSession::onTick runs one RecordingCycle::Readlogs inside reportFailures and passes the outcome to tellWatch. Nothing happens afterwards to bring the site up to date. The place to hook in is inside that same reportFailures lambda, and only when the outcome is Recorded. That way a cycle with no log, or a cycle that fails, starts nothing. The new refreshSite reads the stored site settings from store_. A folder given for this run through setSiteFolder replaces the stored one, and an empty value means no site. Then refreshSite calls startSiteRefresh with the application directory, PATH and dataFolder_. Running the utilities in a process of their own keeps the tick from waiting on a site build. Any problem goes through activation_.reportOnce, so a broken setup is reported once instead of raising a dialog after every game.

The header needs the refreshSite declaration and the optional siteFolder_ member. The command line needs --site and --no-site for headless runs, and the setup window needs the checkbox, folder and upload fields. Tests should pin down the argument parsing, including a missing value and conflicting flags. They should also check that the utilities start in the data folder with "--" before the folder name, and that nothing starts when there is no folder.